The NumberedFoldersAndFiles download test is flaky on a loaded machine. It expects the final status to read exactly "done in 0s at <pictures folder>", but the elapsed time is whole seconds and a slow run can report 1s or 2s. The test should accept any small elapsed time and still check the rest of the message.

The test compares the last status string with "done in 0s at " plus Utf8ToAnsi(Pics()). The seconds figure is wall-clock time rounded to whole seconds. On a busy build machine the job can cross a second boundary, so the exact comparison fails even though the download is correct. I keep the check on the message's shape and on the target folder, and let the seconds be any single digit. Using std::regex_match with "done in [0-9]s at " followed by the folder needs the <regex> header. Streaming statuses.back() into the failure message keeps the actual text visible when the check fails.

One edge case: the folder path is pasted into the pattern unescaped, so characters like '.' or '\' in a sandbox path would be read as regex syntax. I should probably check the paths the sandbox makes, or match the fixed suffix separately from the prefix. A single digit is still strict enough to catch a run that hangs.